The rule that turns a picked file into the extension of its storage object lives on the Supabase data service. The board rules reach into that service just to name and classify files. This ties a plain naming rule to the data layer. The rule should sit with the other object-naming rules so the rules code can use it without depending on the data service. Its behaviour must stay exactly the same.

Today SupabaseDataService::uploadExtension takes the file's own name through QFileInfo, so a dot in a folder name does not count. It keeps the text after the last dot, lower-cased. It returns "bin" when there is no dot, when the text is empty or longer than maxExtensionLength (8), or when any character is not a–z or 0–9. The board rules, storedFilePath and isCompressibleImage, include the data service header only to call this. That points a dependency from rules to the data layer, which is backwards. I'm moving the logic into objectNames next to timedUnguessable, declared with a comment that states the contract. The maxExtensionLength constant moves with it. The data service's static stays as a one-line forward so existing callers keep working. The board file then includes only object_names.h and drops the data service include.

Checking that the copied body still uses QFileInfo, and not a plain split on the path, is the main thing to watch. Tests should pin the cases where it matters. A dotted folder with no file extension gives "bin". Uppercase is lowered. Exactly 8 characters are kept and 9 give "bin". A trailing dot gives "bin". Non-alphanumerics such as "tar-gz" give "bin". The data service forward should give the same results.